An IndexNow push currently sends batches without checking the site's key file. When that file is missing or holds a different key, the links are still sent, and the endpoint's later refusal gives a poor explanation. Before anything is sent, the run should confirm that the key file is reachable and holds the key. If it does not, the run should send nothing, keep the links pending, and say clearly which file is wrong.

Right now `run()` loops on `send_next()` until the links run out or a batch stops the run. For IndexNow, a bad key only shows up in the endpoint's reply, after a POST. I want one check at the start of `run()`, gated on `options_.destination.indexnow` and on having links, so an empty list fetches nothing. It belongs in `run()` and not in `send_next()` because the file has to be checked once per run, not once per batch.

The fetch and comparison go in a shared `indexnow_key_problem(destination)` that returns an optional `BatchOutcome`. Its explanation already names the file. That location contains the key, so I pass it through `options_.secrets.hidden` before `report_.note`. I set `unreachable_` from the outcome kind so `finish()` can probably treat an unreachable file differently from a refused one. Then I return `finish()` directly, which should leave every link pending.

The simulator needs to serve `/KEY.txt` and accept several sites. The test should check that the first recorded request is a GET and that there are four requests in total. It should also cover a missing file and a file holding another key, each leaving all 25,000 links pending.